The administration screen has no way to turn signature learning on or off. The program already has a learning behaviour, in which an accepted log-in that lies well inside a user's signature moves the signature toward it, but an administrator cannot see or change whether it is active. They also cannot keep that choice between runs. I want a check box named Learn on that screen, reachable by Tab and toggled with Space. Its state should take effect at once, be saved with the other settings and come back at the next start.

Today the AdministrationScreen adds its labels, the slider, the three text fields and the two command buttons. loadSettings restores each field and the slider position. saveSettings builds one list of entries and writes it in a single save call. The slider is handled carefully. If the user has not moved it since loading, saveSettings writes the currently stored value rather than the on-screen one, so it does not overwrite a value another run may have written. There is no control for learning, so m_variables.learn can never be set from this screen.

I'll add a Learn check box between Tries' label and the command buttons in the add order, so Tab reaches it after the fields. An onClick(CheckBox&) handler copies Learn.checked() into m_variables.learn straight away. For persistence I'll follow the slider's pattern rather than always writing the box state. storedLearning reads learnSection/learnKey with learnDefault and returns the result of learningOn. loadSettings remembers m_loadedLearning and sets the box from it. saveSettings writes the stored value when the box is unchanged and the new state otherwise, using learningText, in the same single save. That keeps every setting all old or all new.

Other parts have to change too. FormEvents, the desktop view and the test event path each need a click overload for check boxes. The Qt form window has to build and render a QCheckBox with an accessible description. The script runner's click command should accept check boxes. The state dump needs to show Form4.Learn. Tests should pin down that the saved settings now hold five entries, with Learn saved as "0" when it is untouched. The killed-save test's expected text gains Form4.Learn=0. The end-to-end Tab counts to reach the Users Menu each go up by one.